Commands and datasets each carry their own copy of the logic that claims a transaction when they implicitly connect, and of the logic that releases it when they disconnect. The copies can drift apart. Both should follow one shared rule, owned by the connection.

Today TCustomDASQL::BeginConnection and TCustomDADataSet::BeginConnection both do the same thing when IsMultipleTransactionsSupported is true. They fetch UsedTransaction and fail if it is null. They call GainTransaction when NoConnectCheck is set, or StartTransaction when the transaction is inactive. Then they bind ITransaction to their provider object. Their EndConnection methods are also duplicates: each releases the transaction if multiple transactions are supported and one is assigned, then calls InternalDisconnect.

The copies have already diverged in one way. The command raises with a literal message, while the dataset uses STransactionNotAssigned. That resource probably holds the same text, but I need to check it. I will move both halves onto TCustomDAConnection, next to InternalConnect and InternalDisconnect. The begin half returns the provider transaction, so each caller still binds it to its own FICommand or FIRecordSet. The callers keep the multiple-transactions check on the begin side. The end half checks it internally and also tolerates a null transaction, which matches the old behaviour.

Tests should pin down four things:
- Gain versus start depending on NoConnectCheck.
- The error when no transaction is assigned.
- No release when multiple transactions are unsupported.
- InternalDisconnect is still always reached.